The test listener always listens with a backlog of 8. Tests for interrupting a blocking connect need a listener whose accept queue fills quickly, so that a connect attempt stalls and a signal can arrive while it waits. Tests should be able to choose the listen backlog.

The gate connection code is becoming interruptible. A connect that returns EINTR now asks the interrupt check whether to give up. If the check says no, the code waits in finish_interrupted_connect and polls, and the check is asked again on each EINTR. To test this, I need a connect that actually blocks. Today Listener hardcodes `::listen(socket_.get(), 8)`, so a loopback connect probably completes at once. If I fill the accept queue of a listener with a tiny backlog and never accept, later connects probably hang. That gives a signal time to land mid-connect.

I add a second constructor parameter, backlog, defaulting to 8. The family stays first, so every existing `Listener()` or `Listener(AF_INET6)` call keeps the same behaviour. Tests that need the stall pass a small backlog explicitly. How many connections it takes to saturate the queue varies by kernel, so the tests should fill it until a connect stops completing rather than assume a count. They should then check that a raising signal handler ends the connect with its exception, and that a handler that does not raise lets the connect go on.